When an image is loaded as a graph that is wider than the maximum tile size, it is stored as several textures. The D3D11 drawing path must draw such a graph correctly: each tile with its own texture, at the right place, for plain, stretched and free-quad draws alike. Nothing pins this down today, so a draw that uses only one tile's texture, or misplaces or distorts the seam between tiles, could go unnoticed. I want this behaviour covered at pixel level so that multi-tile graphs stay correct on the D3D11 backend.

The draw tests so far load graphs that fit in a single texture, so every draw touches one tile. A graph over the tile limit is split, and the renderer has to walk its tiles, bind each tile's texture and map each tile's part of the destination. I need to check whether the three draw entry points, RenderGraph, RenderGraphStretched and RenderGraphQuadF, do this through the batched vertex path. If any of them binds only the first tile's texture, or scales the whole-graph rectangle instead of the tile's share, the right half would come out wrong. I'll fix the draw code if it does.

To force a split without a huge image, I set GraphCreateSettings.maxTileSize to 16 before LoadPng and put it back to 0 straight after, so later tests are not affected. A 32×16 RGB image then gives exactly two tiles, and I assert tileInfoCount is 2 so the test cannot pass by accident on one texture. Each pixel's colour comes from its coordinates (x·8, y·16, 100), so every pixel is distinct and any shift or wrong texture shows up as a mismatch.

For the checks, the 1:1 draw at (40, 40) is compared pixel by pixel. The ×2 stretch to (100, 40)–(164, 72) is sampled at the centre of each 2×2 block, at 2x+1 and 2y+1, so filtering at block edges does not matter. The quad is a parallelogram whose row y shifts right by y·10/16. That is a whole pixel only on rows 0 and 8, so I sample just those rows. On them I pick x values 1, 14, 17 and 30, which cover both tiles and both sides of the seam without sitting exactly on it. ReadDrawTargetPixel's value is masked to its low 24 bits before being compared with Pack.

All three draws go in before a single FlushVertexBatch. That checks that switching textures between tiles inside one batch flushes or splits correctly and does not draw the second tile with the first tile's texture.